Loading a long overview into a forum spends much of its time waiting on memory in the Message-ID index. Every lookup walks a chain through the message records themselves, so each stored ID that shares a bucket costs a cache miss. Looking up an ID that is not stored also reads records whenever its bucket is occupied. Each record also carries an index link field that is never saved. Lookups should touch records only for likely matches, and a loaded message should cost less memory. Every stored ID must still be found, before and after saving.

Today m_seaux is a power-of-two array of buckets. Each bucket holds the pool id + 1 of a chain head, and each TUnMessageMem carries ChaineID, the next link, which is never saved. indexer pushes the new record onto its bucket's chain. reindexer rebuilds once there are more records than buckets, so the load reaches one per bucket. MessageSelonID reads the head and then follows ChaineID from record to record, comparing CodeID on each one. Every step is a dependent load into a different 64-byte record. This is why PrechargerSeaux and PrechargerChaine exist: they fetch the bucket first, and a few messages later the first record in the parent's bucket. They can never reach past the head.

The cost lies in the record reads, not in the bucket. I want the index itself to say which records are worth reading. I choose open addressing with linear probing over 4-byte slots. While ids fit in 24 bits, the low 24 bits of a slot hold id + 1 and the top 8 bits hold the ID's hash. A probe goes from the ID's own slot to the next empty one and skips slots whose top bits differ. A missing ID then usually reads a few neighbouring slots, often on one cache line, and no record at all. I keep load at or below 7 in 10 so the probe runs stay short. That also lets ChaineID go, which saves 4 bytes on every record. I could have kept chains and added tag bits to the buckets instead, but the chain would still be walked through the records.

There are some edge cases. Once n exceeds 2^24 - 1, ids need the whole slot. reindexer then turns the tag bits off with m_empreintes, and every candidate in the run is read as before. indexer must also rebuild when id + 1 passes the mask while tags are on. At that point m_records.size() is already past the mask, so the rebuild switches the tags off. The growth test becomes n × 10 > size × 7 in indexer, ReserverIndex and reindexer alike. This keeps a freshly grown table between 35 and 70 in 100 slots used. Linear probing without tombstones assumes single entries are never removed. I still need to check that anything dropping records goes through a full rebuild.

CodageIdentique counts the records with the same CodeID from the end of the list down to the found one, as a backward scan would pass them. The probe order is not list order, but the count already works from noted Indice values and comparisons with meilleur->Indice. It does not depend on the order in which candidates come. I pass both passes over candidates through one lambda so they see the same set.

Prefetching also changes. There is no chain head to ask for any more, so PrechargerChaine and the SeauxPrecharges struct go away. A single PrechargerIndex fetches the own slot, plus the slots of the last few References elements, up to four. The parent is searched from the last element back to the first one that is stored. The caller in the refresh code then stops keeping a ring of bucket numbers. It can instead fetch the record itself, the record's texts and the index slots at staggered distances, which needs a precharger on the text block. The header comment on m_seaux and the declarations for indexer, which no longer takes the record, and for the slot encoder need updating too.

A test should store a few thousand IDs so the index grows several times, and check that every one is found. It should also check that one never stored returns -1. Then it should save, reopen so the index is built in one go, and check the same again, including a case-insensitive domain match. The memory test's bound for the index changes from 4 bytes per message to 4 / 0.35, the worst case after a growth.